When no listed device answers at standalone start, the tool just shows "No port" and the user cannot pick a serial port; the "Serial communications" menu entry is also off. The user should choose from the devices present now and get connected, with the window blocked while a command runs.

Today firstConnectionStandalone tries each listed device and, when none answers, stops the poller and sets the port panel to "No port", treating the missing port dialog as a cancelled choice. I am giving MainController a portSelection step that calls device_.RefreshDeviceList, so a device plugged in since the last show is listed. It then asks a new ToolUi::ChooseSerialPort for a line and opens the port by its description. A cancel or empty choice keeps "No port". libSatio opens the port on its own thread after the open call returns, so reading GetDeviceState at once would be wrong. Instead I poll until the state is negative, reaches PortConnected, or kPortOpenMs runs out. If it is still below PortConnected, the panel shows "Not connected". Otherwise it shows the port name and either starts the poller or timer2.

portSelection can return early on several paths, and the chooser and the wait both take time. So I want the view disabled for exactly one command and re-enabled whatever path it returns by. A small non-copyable Busy guard holding the ToolUi does this better than paired enable calls. The menu table also has to turn "Serial communications" on, which probably leads to this same step. Tests should pin down the cancel path, a timed-out open, and a successful open starting the poller.